Checking a file copy over SFTP does not handle failures properly. When the probe fails, the error message is the one for HTTP, because only FTP gets its own text and every other protocol falls to HTTP. When the SSH server is refused because its host key is not in the user's known_hosts, the user has no way to accept it. An unknown host key should lead to a question asking whether to trust it. If the user agrees, the key should be saved and the copy checked again. A changed or revoked key must never be replaced this way, and no question should be asked when there is no window.

Today FromProbe turns a failed remote probe into a CopyAnswer. It picks the failure key with a ternary: "IDS_ERR_CONNECTFTP" for Protocol::Ftp and "IDS_ERR_CONNECTHTTP" for everything else, so an SFTP failure is reported as an HTTP connection error. LookUpAndShow has a single retry path. When the failure is shown and the copy carries an untrusted TLS server, TrustAnswered asks the user. If the user agrees, LookUpCopy runs again without the pass. There is no equivalent path for an SSH host key refusal.

I start with the failure key. Stretching the ternary would only add more nesting, so I move the choice into a small FailureKey helper with a switch over the protocol. Ftp maps to the FTP key, Sftp to "IDS_ERR_CONNECTSFTP", and Http breaks to the HTTP fallback after the switch. Listing every enumerator lets the compiler flag a future protocol that has no case. The fallback return after the switch also keeps every control path returning a value.

For host keys, CopyAnswer gains an optional refusedHost holding an SshHostRefusal, and FromProbe copies it from the probe result beside untrusted. A new HostKeyAdded asks the question. It returns false when context.knownHosts is absent, which covers the case where no window exists, and also when the status is not HostKeyStatus::Unknown, so a changed or revoked key is never offered for replacement. It builds the question from "IDS_SSH_TRUSTQUESTION" with the host name, the key's fingerprint line and the known_hosts path. It accepts only a Yes answer. If Add fails, it shows "IDS_ERR_KNOWNHOSTNOTSAVED" with the path against the main window and returns false, so no retry happens. I could have put another branch into LookUpAndShow's already long condition. Instead I fold both trust paths into TrustGiven, so the retry condition reads as failed, shown, trusted. The TLS path behaves as before because TrustGiven checks untrusted first, and a result should carry at most one of the two.

Other files change with this. The header gets the new field and includes SftpSupport. The test fake needs a DownloadSftp override. The whole project also needs the new string resources and a knownHosts member on CheckContext. I still need to check whether the existence and destruction modes leave not-found SFTP answers free of errors, as they do for the other protocols.

Tests should pin the following. An SFTP failure yields the SFTP key. An unknown key answered Yes is added, and then exactly one retry without the pass is made. An answer of No adds nothing and makes no retry. A changed key, or a context without knownHosts, asks nothing. A failed Add shows the not-saved error and makes no retry. The TLS trust path still retries as before.